When the program crashes from a stack overflow, its fatal-signal handler has no usable stack to run on. The kept report is then lost instead of being passed on, as it is for other crashes. This holds for the main thread and for the thread that checks the display before the toolkit starts. Stack overflows should have their report passed on like any other fatal signal. Threads or libraries that already set up an alternate signal stack, such as a sanitizer or a crash reporter, must keep the one they chose.

Today StartKeeping installs OnFatalSignal for the fatal signals, and the thread in EndUnlessTheDisplayAnswers calls xcb_connect to check the display. Neither thread has a separate stack for the handler. When a thread overflows its stack, the kernel has nowhere to push the signal frame on the exhausted stack. The handler never runs and the kept text is not passed on. For the handler to run on another stack, the thread needs an alternate signal stack registered with sigaltstack. The handler also needs SA_ONSTACK, and I still need to check that the action in StartKeeping carries it.

I want one helper that gives the calling thread such a stack, mapped with mmap and MAP_STACK, and one that takes it back. 64 KiB is enough room for the handler's 4 KiB buffer plus the signal frame. Before giving a stack, the helper asks sigaltstack for the current one and does nothing unless SS_DISABLE is set. That way a sanitizer's stack, or a crash reporter's, is left alone. It also avoids unmapping memory that the sanitizer runtime frees itself when the thread ends. I prefer mmap to a static buffer because the display-check thread needs its own stack, separate from the main thread's.

The main thread keeps its stack for the program's life. A handler set later by someone else may still run on it, so unmapping it would be wrong. The display-check thread takes its stack back before it exits. Taking it back means disabling it first and unmapping only if that succeeds, so the kernel never points at freed memory. Every failure path returns nullptr and leaves the thread as it was, which is also the behaviour when mmap or sigaltstack fails.

The crash preload library needs an "overflow" mode that recurses with 4 KiB frames until the stack overflows. The test should check that the report is passed on for an overflow, both in XOpenDisplay on the main thread and under ND_CRASH_INSIDE=xcb_connect in the check thread. With ND_CRASH_OWN_STACK=1 the library registers its own alternate stack from a constructor, and XOpenDisplay then exits with 97 if that stack was replaced. That pins down that an existing stack is never overwritten.